The tracking panel's seven controls need a single, tested source of truth. These are the five icon buttons (track one frame backwards, track backwards, stop, track forward, track one frame forward) and the two text buttons, Refine and Refine all. Their order, icons, texts, tooltips and enabled states should come from the tracking component, based on the instance's current state. Refinement should be available only between two keyframes. Stop should be available only while a track runs. Everything should be off when the disk cache is on but no current analysis exists. Stop's click must end the job.

The tracking manager already owns the job machinery: starting a track, syncing results, and reporting through canStop whether an instance has a running track. What it does not yet have is one place that turns that state into the panel's buttons. The toolbar is a framework::StyledCepContainer holding groups of IconButton and TextButton, each with a paramId, an enabled flag, a tooltip and an onClick. So I am giving TrackingManager a layout method that takes the toolbar, the PFEffect and the corvane::wn::SolidWatch tracker. It declares two groups: the five tracking icons, then the two refinement texts.

Passing the tracker in, rather than having layout fetch it, keeps ownership with whoever builds the panel. In the tests I get it the same way production probably will: SolidWatchManager::useSolidWatch(effect, lifetime) inside utils::withTemporaryLifetime. Because of that, the test file needs the SolidWatchManager header. The header for the manager also needs framework/cep/Toolbar.h for the container type. Building the buttons with their enabled flags already computed keeps the panel a pure rendering of state. The alternative is letting each button query its own availability on click, which would scatter the rules.

The enabled rules are where mistakes would hide. With only one keyframe, refinement has nothing to refine between, so both text buttons are off. The four movement buttons are on and Stop is off. Once there are keyframes at 4 and 12, refinement should be on at the keyframes themselves and between them, and off just outside (frames 3 and 13), so the bounds are inclusive. While a job runs, the four movement buttons go off and Stop goes on. Refinement keeps following its own keyframe condition and is not forced off, so at frame 8 both text buttons stay on. The disk cache case is separate: if the preference is on and there is no current analysis, every button is off, Stop included, since no job is running there.

Stop's onClick has to cancel the running job through the same path the existing mid-run stop uses. A second click, arriving after the job has ended, must be harmless. It has to look up whether a job exists now rather than hold on to one captured at layout time. After the job ends, a rebuilt panel should show the idle pattern again, with refinement still on between the keyframes.

The tests I want fix two things. The first is structure: two groups, five icons in the order TrackLeftFrame, TrackLeft, Stop, TrackRight, TrackRightFrame. Each icon carries its toolbar param id from SolidWatchParams::Toolbar, the exact tooltip text and a non-empty onClick. It is followed by Refine and Refine all with their param ids, texts and tooltips. The Refine tooltip carries an embedded newline. The second is the enabled matrix just described. A small TrackingControls fixture derived from TrackingJob builds the panel at a given frame and collects the flags into a comparable struct, so each scenario reads as one equality check.

For the disk cache case I create a folder under HOME, turn the preference on through host.preferences().setDiskCache and check that everything is off. Then I turn the preference back off and remove the folder, so later tests are unaffected. For the stop scenario I allow ticksUntilEnded to take under 200 ticks, which reuses the existing helper's notion of the job finishing.